Some script callbacks, such as the answers of dialogs and connections, must arrive "later" rather than straight away, but the VM has no way to run a call once the current frame's scripts are done. Such callbacks should run at the start of the next interval pass, before due intervals. The functions and arguments they hold must also stay alive across garbage collection while they wait.

Today runIntervals looks only at intervals_. It reads host_.timeMs, collects the due ids and calls them. The only other deferred work is addInterval with a delay. Using a zero-delay once-interval for these answers would mean inventing method names and ids, and the answer would wait on the timing check. I want a plain queue, afterFrame_, of PendingCall entries, each holding the function, the this value and the arguments. callAfterFrame appends to it. runIntervals drains it through callSafely before it looks at intervals.

The edge case is a callback that queues another callback. If I loop over afterFrame_ while it can grow, that could spin forever, and the vector's storage could move while I am iterating. So I swap the queue into a local vector first, and anything queued during the drain waits for the next frame. collectGarbage has to mark each pending call's function, this value and arguments, just as it marks intervals. A test should pin down three things: a queued call runs before a due interval, a call queued from inside a callback runs one frame later, and the queued values survive a collection.